Running the command-line tool (for example "ltbtool new") reads the user's settings file and, as a side effect, creates an empty ~/.config/listora folder (or one under $XDG_CONFIG_HOME). A tool that only reads settings shouldn't leave folders behind. Only the desktop program, which writes its settings, should create that folder.

Today SettingsFilePath picks $LISTORA_INI first, then a Listora.ini beside the executable, and otherwise $XDG_CONFIG_HOME/listora (a relative XDG value is ignored and ~/.config is used). In that last case it calls create_directories on the folder. Every caller gets the folder made, readers included, so the edit tool creates it on the way. I'll move the fallback path into a helper, UserSettingsFile, and have SettingsFilePath only return paths. A separate WritableSettingsFilePath calls it and creates the parent folder only when the result is the user's file. So $LISTORA_INI and the beside-the-executable file are never touched. The desktop program's write path has to switch to the writable variant. I still need to find that call site.

For tests: the profile test should check that SettingsFilePath leaves "cfg" absent and that the writable variant creates cfg/listora. In the edit test, I'll unset LISTORA_INI, point XDG_CONFIG_HOME at a fresh folder, run "new", and assert that the folder doesn't exist afterwards.